Dragging a skinned frameless dialog by its background moves the window ourselves, one mouse move at a time. Where a window manager exists, it should take over the drag as it does for ordinary title bars, so snapping, edge constraints and compositor behaviour work. Where the system cannot move the window, dragging should keep working as today. Tests need a way to stand in for the window system.

Today WindowDrag's event filter records the offset between the press point and the frame's top-left on a left press. On each move with the left button held it calls window->move with the global position minus that offset, and a release clears the offset. The window system never knows a drag is happening. Under Wayland a client cannot place its own window at all, so this drag probably does nothing useful there. QWindow::startSystemMove hands the pointer to the compositor or window manager and returns false where unsupported. So on the first move of each press I try it once. If it succeeds I clear the offset, so later moves in that press are ignored until the button is released. If it fails I fall back to the manual move. A moved flag, reset on press, keeps me from asking again on every move. Asking on press instead would also fire on plain clicks, and the manual path already waits for a move.

To test without a real window manager, the system-move call is a replaceable function, a lambda around startSystemMove by default, which the test overrides through setSystemMove. The test should pin down several things. A click, a right drag or a drag starting on a control never asks. A left drag asks exactly once and the window stays put. A second drag asks again. setSystemMove and the moved and systemMove members still need adding to the header.